Right-clicking a row in the customer list opens the context menu away from the mouse pointer, typically up and to the left of the click, which makes the menu awkward to use. It should open exactly where the user clicked. Separately, the customer form builds its own SQL for the list columns and the keyword search. The goods and location screens now get theirs from the data-access layer, so the customer screen should follow suit. The grid's rows and the search results must not change.

In `vsCustomerList_MouseDown`, the form runs x and y through `TwipsToPixels` before mapping them from the viewport to global coordinates. If x and y already arrive in pixels, and they probably do, the conversion shrinks them and the menu lands short of the pointer. That matches the symptom. I'll pass `QPoint(x, y)` straight to `mapToGlobal`. I still need to check whoever calls `vsCustomerList_MouseDown`, to confirm it hands over viewport pixel coordinates and not twips.

The form also holds two SQL fragments. `kListSelect` lists the columns for the grid. `kKeywordFields` joins code, name, pinyin, contact and company name with COALESCE for the `like` search. `frmGoods` now uses a keyword field constant and a list-rows method from its data-access class, and `frmLocation` a keyword field constant from its own, so I'll move both fragments into `dal_customer`. That keeps the query knowledge in one place, and the customer pattern matches the other screens. `kListFormat` stays in the form because it describes the grid, not the query. The first select column is a literal 0, probably the select column, and it sits in the position `kListFormat` expects, so every field must keep its order or the columns will shift.

A test should check three things. A keyword search returns the same rows as before, including matches on pinyin and company name. The grid shows each field under the same caption as before. A right-click opens the menu at the pointer, including when the list is scrolled.